The MQTT bridge keeps its own copy of the room list and re-reads it from the program folder whenever it builds its device list. That means a second disk read and a second account of each device's kind and dimmability that can drift from the one the program already has. The bridge should report the same devices the program's outside-commands layer knows, with one account of each device's kind.

Right now MqttBridge holds a private RoomList built from programFolder. readDevices() calls loadlists() on it, skips room records, and for each device looks up the stored family through DeviceType::storedFamily and dimmability through DeviceType::isDimmable. A comment explains that it reads on its own because re-reading the shared list could pull it from under a caller walking it. OutsideCommands is already built from the program's rooms and settings, and its devices() returns the same kind of list. So I'll have readDevices() return m_outside.devices() and drop m_rooms, the programFolder parameter and the roomlist include.

Both constructions, in HearthcoreEngine and DesktopCore, need programFolder dropped from their calls. The old concern was re-reading inside a record walk. I still need to check that devices() doesn't reload the shared list in a way that hits that case, and that it skips rooms and fills kind and dimmable the same way. A test should pin that the bridge publishes exactly what OutsideCommands::devices() reports, with no room records.